Two faults turn up in DXF reading. First, a table record of one kind placed inside another kind's table is accepted. A STYLE record inside the LAYER table is read as a layer and written back as a LAYER that carries text style fields, and no reader can take that back. Such a file should be refused, with a message naming both the table and the record type. Second, binary drawings can hold entity data kept only as bytes, and those entities now go to DXF as standard proxy entities. Reading one back must keep its original class, so that the DXF reloads and round-trips unchanged.

In readTableObject, once a table header is read, mTable stays open. Every later object for which isTableType holds is built from its own type (LAYER, LTYPE and so on) and filed into that open table, whatever kind the table is. Nothing compares the record's type with the table's. I'll keep the table's name in a new member, mTableName, set next to mTable. Then any record whose o.type differs from it fails with eInvalidDxfFile and the message "the LAYER table holds a STYLE record" (built from the two names), pointed at o.begin - 1. I'm choosing to refuse rather than move the record into its proper table. That table may have been read already or may come later, and a file that mixes tables is malformed anyway. The fuzz regression for style-record-in-layer-table.dxf should look for that message text.

For entities, readEntity today sets the original class only when no object could be made, by creating an AcDbFileProxyEntity on the spot. The writer now sends byte-only proxies out as ACAD_PROXY_ENTITY. When such a record comes back, the object is probably already a file proxy, so the branch that records the class is skipped and the class name, DXF name, application and flags are lost. I'll make the fallback construct the proxy only when there is none. Then I'll cast whatever object results and call setOriginalClass whenever it is a proxy, covering both the unknown-class case and the case where the file wrote a proxy. How the original class is resolved from the proxy's group 91 number still needs a look in the code above.

The proxy round-trip test should pin this down. It saves a binary drawing with newer data to DXF and checks that ACAD_PROXY_ENTITY is written with groups 90, 91 and 93. It then reads the DXF back with the class known and compares the decoded 310 bytes and the layer. It also goes DWG and DXF again, expecting identical text. The fuzz case module-entity-newer-data.dwg should no longer be refused.